A positive FTP reply is taken as a failure whenever its text contains a word such as "fail", "denied", "unable", "cannot" or "can't". FileZilla Server repeats the folder's path in its 226 reply, so listing a folder named "failed" is reported as an error even though the transfer succeeded. Such words should count only when they fall outside the path the command named. Real failures that happen to name a matching path, such as Pure-FTPd's "unable to read [fail]", must still count. Separately, "No files found" replies (450/550) need to be recognised as meaning "nothing there" rather than as an error.

Today `saysFailed` lowercases `said()` of a positive reply and returns true as soon as it contains any word from its list. It has no idea what the command named, so a reply like "226 Successfully transferred "/SEIKA-SHIJYO/failed"" trips on "fail" inside the path. I want to know what path the command names. I take the argument after the verb, skip leading option tokens starting with '-' (as in "LIST -a d/x/"), and keep it both as sent and with each trailing '/' chopped. I pass each form through `shownText` and lowercase it, so it matches the text being searched.

I could delete the path from the reply text before searching, but that is fragile. A one-letter path like "e" would strip letters out of "unable" and break the very words I am looking for, and removing text can also glue neighbours into a false word. So I keep the text whole and walk every occurrence of each failure word. An occurrence is excused only if it lies wholly inside some occurrence of a path in the reply, which I check by comparing start and end offsets. Pure-FTPd's "unable to read [fail]" for "LIST fail" still fails through "unable", and "LIST e" and "LIST noread333" still fail too. Tests should pin all of these, along with the FileZilla "failed" folder passing as kOk.

I also add `saysNoFiles`: code 450 or 550 with "no files found" in the text. That covers ProFTPD's "NLST *.zzz" and servers that answer an empty LIST with "550 No files found.". The test helper checks `saysAbsent` before `saysNoFiles`, so I should check that `saysAbsent` does not claim these texts. The listing code probably needs to treat this reply as an empty folder, and that still needs a look.